Many screens build the same non-native menu bar by hand: one "Fechar" action named "Fechar1", attached to the screen's layout. The copies can drift apart. Each screen should build this bar from one shared place so every screen's close menu looks and behaves the same.

Today each constructor, such as Tfm_rel_casados, Tfm_bal, TfmConfig, Tfm_trocarSenha and the shared helpers, does the same steps. It creates a QMenuBar parented to the screen and turns off the native menu bar. It adds a "Fechar" action, sets that action's object name to "Fechar1", and calls setMenuBar on whatever layout the screen uses. Sometimes that is the outer QVBoxLayout, sometimes a QGridLayout. I'll fold this into one telas::menuFechar that takes the screen, the layout and a reference to the QAction pointer. It returns the bar and fills Fechar1 through the reference, so the existing members keep their values. The click wiring stays at each call site, because the handlers differ: Fechar1Click, close(), or s->close() in templates.

The helper must accept a generic QLayout, since grids and box layouts both appear. The soFechar helper becomes a thin wrapper around it. The object name "Fechar1" has to survive, because tests or lookups probably find the action by that name. A test should check that each screen has a non-native menu bar holding a single "Fechar" action named "Fechar1", and that triggering it closes the screen.